The fast row kernels that mix two source rows by a weight are called "blend" kernels, but what they do is a linear interpolation: each output byte follows the same rule as Interpolate(a, b, w). "Blend" suggests alpha compositing and hides that link. The kernel table, its scalar, SSE2 and AVX2 implementations, and the tests that check them should use one name that says interpolation. Behaviour, dispatch by CPU level and the existing test coverage must not change. Reading the code and the tests should make clear which rule each kernel follows.

The kernel table has four fast-path slots, among them blendRow and blendRowPair. They are filled with the C versions first, replaced with the SSE2 versions from CpuLevel::Sse2, and with the AVX2 versions from CpuLevel::Avx2. The parameterised tests in this file check each slot byte for byte against Interpolate(ra[i], rb[i], w). They cover three cases: a separate destination, a destination that is row a, and one that is row b. For the pair kernel, dst1 can also alias a source row. The rows run against a no-access page. So the rule is plain linear interpolation, and "blend" is the wrong word for it. I want the names to match the rule.

I'm renaming throughout, not adding an alias or a comment. An alias would leave two names for one slot, and the table is aggregate-initialised by position, so extra members would be awkward. The rename touches the table members, the function-pointer types, the C, SSE2 and AVX2 implementations, and RowKernelsFor's initialiser and per-level assignments. The code that calls the kernels probably also uses kernels_.blendRow, and that needs a look too. The comment above the table still calls it "the in-place row blend". I'll leave it as it is here, though it could be updated later.

In this test file the change is only names. The two test cases become LerpRowMatchesTheRule and LerpRowPairMatchesTheRule. The null checks and the calls move to lerpRow and lerpRowPair. The RNG seeds (77 and 80), the length ranges (up to 100 and 70), the aliasing modes and the memcmp checks stay as they are. The tests then still cover the same edge cases: zero length, where the n ? memcmp : 0 guard applies; a destination that aliases a source; rows that end against a guard page; and the bytes around the destination staying untouched.

The tests should keep proving that every CPU level installs a non-null kernel for both slots and that its output equals Interpolate exactly. Leaving their bodies alone is deliberate. Passing before and after shows the rename changed no behaviour. Any reference to the old names left anywhere will fail to compile, which catches a missed call site.